When a name or value holds control characters or bytes that are not valid UTF-8, the quoted shell word we generate spells each such run as its own command substitution running printf. A script with many of these words runs printf over and over, once per run in every word, and the same byte is spelled out again wherever it appears. We want every such byte spelled out once per script, with the words only referring to it, while sh still reproduces the exact original bytes. The words should also be shorter and easier to read.

Today shellQuote returns bare text when every byte is bare. Otherwise it builds the word from three kinds of pieces. Printable runs go inside single quotes. Each line feed becomes its own "$nl", which relies on a `nl` variable defined elsewhere; the test's throughShell prepends that definition by hand. Every other run of non-printable bytes becomes "$(printf '\ooo…')". Newlines are kept out of those substitutions because a command substitution strips trailing line feeds. So each odd run costs a subshell when the script runs, and a byte that shows up in many words is escaped again in every one.

I want to turn the free function into a small stateful object, ShellWords. Its quote method records, in a 256-bit set, every byte it spells as a variable. A definitions method then emits the preamble: nl='\n' always, then one `bOOO=$(printf '\OOO')` line per byte it recorded. In the word, a non-printable run becomes a single double-quoted string of `$nl` and `$bOOO` references. Three octal digits always, so `$b011$b033` reads unambiguously. I keep appendOctal for the printf escape and split out appendOctalDigits so the same digits serve both the variable name and the escape. With this shape, the only printf per byte, NUL aside, runs at definition time. The other obvious route would be a shared printf with all bytes escaped per word, but that still runs once per word.

NUL is the exception. A shell variable cannot hold it, so I leave it inline as `$(printf '\000')`, the same substitution as before, and I do not record it in the set. Line feeds no longer need separate handling, because `$nl` is just another reference inside the double-quoted run. That also means "end\n\n" quotes as 'end'"$nl$nl" and not as two separate pieces. A trailing line feed is safe because the variable itself comes from a quoted assignment, not from a substitution.

Callers have to keep one ShellWords for the whole script, quote through it, and write definitions() ahead of the words. That call site still needs a look. The test helper stops prepending nl, and a printedByShell helper pairs a word with its definitions. The tests should pin the new word forms for every case and the round trip through sh. They should also check that definitions start with only the nl line, and that each byte is defined once, in byte order, no matter how many words or repeats use it.